The fluent setter methods of PluginBuilder (config_reader, setup, invoke_handler) are each crammed onto a single line, and so is the member-initializer list of the nested Built class's constructor. This makes the builder hard to read and does not match the project's usual formatting. Reformat these spots to the normal multi-line style without changing any behavior.

Right now config_reader, setup and invoke_handler each do their whole job on one line: they move the argument into reader_, setup_ or handler_ and return *this. The Built constructor likewise initializes name_, reader_, setup_ and handler_ in one long line. This is purely a readability and consistency problem. Long one-liners are hard to scan, and a diff that touches one setter drags in the whole line. It is probably also what a formatter run would flag.

I'll split each setter body into a braced block, with the assignment on one line and the return on the next. I'll also put each member initializer of Built on its own line, aligned under the first. The semantics stay identical: the same moves, the same return of *this for chaining, and the same initialization order. The order still matches the declaration order of the members, so no new reorder warnings should appear. Nothing else needs to change. No new test is needed beyond the existing builder tests still compiling and passing, because chaining and build() behave exactly as before.